The pool state keeps, for each object of the last report that had the pool, two parallel lists: the reading index in one and the object's name in another. They are filled together, cleared together and indexed by the same position. Nothing ties them together, so one can drift out of step with the other unnoticed. I want each object's reading and name kept as a single entry by position. Behaviour must stay exactly the same, including the in-place name comparison that avoids a heap block per name.

Right now PairByName clears LastOrder and LastNames and pushes same.Drifts[k] and object.Name onto them side by side. SameOrderAsLast checks the object count against LastNames.size() and then compares each name's View() by position. The fast path that follows readings uses LastOrder[i]. Only convention keeps the two vectors the same length and aligned. Any future edit that clears or pushes one but not the other would silently pair an object with the wrong reading, or index past the end.

I'll fold them into one small private struct holding the reading index and the name, and keep one vector of those. The name keeps its type, decltype(TrendObject::Name), so it still sits inline in the element and the comparison still walks memory in order. That was the stated reason for storing names in place, and this layout keeps it. Another option would be indices into the objects or a map keyed by name. Either would reintroduce indirection, which the existing comment deliberately avoids. Clearing becomes one call, and appending becomes one push_back of {same.Drifts[k], object.Name}. The size check in SameOrderAsLast and the Follow loop read from the same vector, so the length guard now covers both fields.

Nothing outside this struct should refer to these private members, but I should grep to confirm. A test should run two reports with the same object order and check that readings continue. It should then reorder or rename objects and check that pairing by name still picks the right reading.